The receive stream allocates and frees its USB transfers by calling libusb directly, bypassing the layer's own transfer allocation path. Its transfers should follow that same path, so whatever the layer relies on for transfer lifetime also covers the receive side.

Today `ReceiveStream::Allocate` gets each of its `IN_TRANSFERS` transfers from `libusb_alloc_transfer(0)`. On an allocation failure it releases the transfer with `libusb_free_transfer` and the buffer with `std::free`, then returns `LIBUSB_ERROR_NO_MEM`. The destructor calls `Join()` and then frees every entry in `transfers_` the same direct way. So this stream sits outside whatever the layer does around transfer creation and release. That probably matters for the library-lifetime guarantees the lifetime tests check. I route both calls through the shared helpers rather than adding bookkeeping here, so there is a single place that decides how a transfer is made and released.

The failure path calls the free helper even when the allocation came back null (the buffer may be the part that failed). So the helper has to accept nullptr the way `libusb_free_transfer` does, and I need to confirm that. The order in the destructor stays the same: join first, then free. Other direct alloc/free calls elsewhere in the layer probably need the same treatment and still need a look. A test should cover two things: the receive stream's transfers are created and released through the common path, and the out-of-memory path cleans up cleanly.